MediaStats imports have no setting for holding rows that carry a monitor-beginning marker, so operators cannot have those rows arrive on hold. The option should live in the MediaStats settings section, be off by default, and leave a file importing exactly as its actions say.

The bindings function maps each Settings field to an INI section and key, with a kind and a default text. The MediaStats_Settings section already binds the Auto_Load_DBF, Auto_Load_CSV and Auto_Load_VE2 flags, all defaulting to "0". The Settings struct is gaining an AutoVerify bool that defaults to false. That field can't be read from or written to the settings store until it gets a binding here. I'll add an Auto_Verify Flag entry next to its siblings. The default text is "0", the same as the in-struct false. That way a missing key and an untouched struct behave the same, and existing installs keep importing by action.

I'm using a plain Flag in the MediaStats_Settings section rather than GroupFlag or the General section, because this is a single import option and not one per group. The importer will probably read s.AutoVerify when it sets hold status on rows with the marker, and that code still needs a look. A test should pin down three things: the key name and section, that a missing key loads as false, and that the value round-trips through save and load.